The export subcommand parses its own thread count option, "-j N" or "-jN" as make takes it, limited to 1 to 64. A new measure batch subcommand is being added and needs the same option with the same limit and messages. Both commands should accept and reject exactly the same forms, so users see consistent behaviour and errors. The parsing should not be duplicated.

Today Export keeps its own kMaxThreads of 64 and handles "-j" in two places. "-j" shares a branch with "--to" and "-o", which takes the next argument. A separate branch catches "-j2". Both paths call ParseIntIn against 1..kMaxThreads and report "-j takes 1 to 64 (got …)". The new measure subcommand would have to copy all of this. So I'm moving the limit into the shared command header as MaxThreads and writing TakeThreadsOption(args, i, threads, taken) beside ParseIntIn. It reports through `taken` whether args[i] was a thread option, advances i when it consumes a separate value, and returns an optional problem message. Export then just calls it after the help check and continues when taken. I'm keeping the bool out-parameter rather than folding "not taken" into the optional, because a valid option and an unrelated argument both produce no problem.

The missing value for a bare "-j" still reads "-j needs a value", now from its own message rather than the generic "%1 needs a value". With "-j" gone from that branch, it only decides between "--to" and "-o". Tests should pin down several cases. "-j 4" and "-j4" should both set 4. Values of 0 and 65 should be rejected with the range message. A trailing "-j" should report the missing value. Non-numeric text like "-jx" should be rejected. Finally, arguments after "-j N" should still be parsed.